The root task sets up fonts, sound, the fade controller and the pointer. It also registers the mover, unit manager, GUI and pointer task types. It does not prepare the shared storage that effects need when they hang off objects on the draw lists. It also does not register the marker service, so markers cannot be created at runtime. Both should be available for the whole session, from root creation to root teardown. Failure of either should be traced, like the other subsystems, and should not abort startup.

Today OnCreate builds the full-screen node, loads fonts and starts sound. It then creates the fade and pointer tasks, and every failure is only reported through PLAT_Trace. OnDestroy closes sound, frees fonts and removes the display nodes. vnROOT_RegisterTaskTypes registers the mover, unit manager, GUI and pointer types, then the unit classes. Nothing sets up storage for draw-list attachments, and no marker task type exists. Any code that tries to attach an effect or create a marker has nothing to rely on.

I am adding an attachment pool to the root lifecycle. It is initialised in OnCreate from SPW_ObjsMem, sized by a node-count constant that lives with the attach module, and freed in OnDestroy right after sound closes. A failed init is only traced, matching the sound and fade handling. That means vnFX_AttachPoolFree probably has to tolerate a pool that was never created. I still need to confirm that in the attach module. I put init before the fade and pointer tasks are created, so any task that attaches during its own creation finds the pool ready. The other choice was to let each user allocate lazily. I reject it because a single root-owned pool gives clear ownership and one teardown point. The marker type is registered next to the other world types, after the unit manager and before the GUI. If the unit classes set up markers, they find the type already registered, since that registration comes first.

New includes bring in memblock for SPW_ObjsMem, and headers for attach and marker. A test should confirm three things. Root create and destroy cycles leave SPW_ObjsMem balanced. A failed pool init still lets startup finish. vnMARK_Register succeeds before the unit classes register.